The Opera hotlist reader test carries a case that reads back the writer's output for the nested sample. That case probably overlaps with coverage elsewhere, and it makes the table longer and harder to follow. The test should keep only the hand-made input and still say what it checks.

Today the case table in the reader test has two entries. "written" feeds writeOperaHotlist(kNested, kNestedLinks) back through the reader and expects the folder, link and end lines plus stats of 3 folders, 1 link and 1 skipped link. Its comment also carries the only statement of the rule that a mailto: link is no web address and that a hotlist link's description is its address. "by hand" covers the messy cases: fields staying with their own entry, ftp:, an empty address, and a link cut off at the end of the file. Across the suite I am merging and inlining tests so that each check appears once, and the written round trip probably belongs with the writer's own tests. I need to confirm that before I drop it here.

I am dropping the "written" entry and moving the description-is-address rule into the "by hand" comment, so that rule is still documented where the reader is tested. I will check whether kNested and kNestedLinks are used anywhere else, and that the hand-made case still pins the description rule. The test name still mentions what the writer wrote, so it needs a second look.